Today the server sends every response uncompressed. That holds for static text files and for script-generated pages, even when the client advertises gzip support. Large HTML, CSS and JavaScript responses use much more bandwidth than they need to. When compression is enabled in the server configuration, responses that are worth compressing should go out gzip-encoded to clients that accept it. Caching and conditional requests must keep working correctly.

Right now the request handler routes file requests to ServeFile with only the request and the physical path. For script pages, RunPage builds the OutgoingResponse through PageResponse, which copies the page body out of the const HttpResponse. Nothing consults Accept-Encoding. I'll let a config_.compression switch govern both paths. ServeFile gets a compress argument that defaults to false. It decides per file whether the content varies and then serves a cached gzip form with its own ETag and a Vary header. RunPage calls CompressResponse from http/compression.h on the finished response, after the Cache-Control and Set-Cookie headers are set, so compression sees the complete response.

Because a page body may now be compressed, copying it first is waste. PageResponse will take a non-const HttpResponse and move the body out with the new TakeBody. RunPage's callers probably need checking that the page isn't read afterwards. Tests should cover several cases. With compression off, output is unchanged. A gzip-accepting client gets an encoded page and an encoded text file with a distinct ETag and Vary. A client that doesn't accept gzip gets the plain body. A 304 is answered against the matching tag.